Today the single-instance guard locks only the data folder's lock file. A second start that reaches the same database through a link from another folder can open it alongside the running process, and that can corrupt notes. The guard should also cover the database file. When a start is refused, the message should say which lock was held. When the database lock cannot be confirmed but the app still opens, the user should get a warning in the main window rather than silence.

Right now `hand_over_to_running_instance` builds the already-running message itself through `already_running_message(context.product_name, data_dir)`. That message only knows about the folder. With a second lock on the database file, the held file can now be the database reached from somewhere else, so the caller knows which file was held and should write the text. I'm making the function take `message` as a parameter. Its logic stays the same: it tries `activate_holder` first, then writes to stderr, then shows the dialog unless the run is automated. Every caller has to pass the message now, and the header comment needs updating to match.

The lock's `failed` outcome can leave the process holding the folder lock and running, but without database protection. The user should be told, and a blocking dialog before the window exists would be wrong. So I'm adding `warn_in_window`, which shows a non-modal GTK warning dialog over window `label`, borrows the parent's title, and destroys itself on response. If the window is missing, it falls back to a null parent. A test should check that a held database lock produces the hand-over message for the database, and that a failed lock still opens the window and shows the warning.